The serve command runs one job at a time, even on a machine with many cores. Uploaded images are written to a private temporary directory, and each job reaches the library through paths on disk. Under load, every request waits behind the one that is running, and most cores sit idle. I want the server to run several jobs side by side on one engine that stays open. The number of jobs is chosen from the usable cores unless it is set, and the cores are shared fairly among the jobs. The server should say at startup how many jobs it runs and how many threads each gets. The connection limits should grow to fit.

Today run_server creates an UploadDir and builds a JobQueue with only the queue capacity, so there is a single running slot. It fills ServerState with ServerSettings and a reference to the upload directory. StopSignals receives the upload path so it can clean up on a signal. The connection budget encodes the single runner as a literal 1. make_watch computes its upload slots as options.queue + 1 + REFUSAL_THREADS, and use_connection_pool computes its threads as options.queue + 1 + REFUSAL_THREADS + LIGHT_THREADS. If I raise the number of jobs without touching those, requests would run short of connection threads and upload slots.

The engine now stays open and decodes from memory. Routes decode form bytes with brightloom_image_decode once it is their turn, and ServerState carries an EngineContext and brightloom_options instead of settings and the upload directory. So run_server no longer needs an UploadDir at all. It has to open the engine itself. I will call share_cores(usable_cores(), options.jobs) from the common cpu_cores header. That gives a JobThreads with the job count and the threads per job. Then open_engine(s, share.threads_per_job, true, setup) fills an EngineSetup, and a failure returns EXIT_FAILED just as a failed upload directory did. The queue becomes JobQueue(queue, share.jobs). ServerState gets EngineContext{setup.engine.get(), setup.detector} and options_from(s). I say the split out loud, with "1 job" or "N jobs" to get the plural right, so whoever starts the server can see what it picked.

For the connection budget, I could sprinkle share.jobs into both formulas. Instead I will add one helper, upload_slots(options, jobs), that returns queue + jobs + REFUSAL_THREADS. make_watch and use_connection_pool then both take jobs. The pool uses upload_slots plus LIGHT_THREADS. Both numbers then come from one definition and cannot drift apart the way the duplicated "+ 1" could. The count passed must be share.jobs, not options.jobs, because options.jobs may be 0, meaning "choose from the cores". Passing the raw option would shrink the pool below even today's size.

StopSignals no longer takes an upload path, since nothing is written to disk. The shutdown lambda stays the same: close the queue, stop the watch, stop the server. Jobs already running go on, as the queue's contract already says for one job. I still need to check that the StopSignals constructor accepts a single callback now. The include of ../cli/common.h gives way to the common cpu_cores, engine_setup and terminal headers. say probably lives in terminal.h now, which I should confirm.

Edge cases: with one job, the budget matches today's exactly, because queue + 1 + REFUSAL_THREADS is unchanged. share_cores should never return zero jobs or zero threads, but that belongs in its own tests. The engine is opened before the port is bound. If binding fails, the engine is released when setup goes out of scope, which I should verify.

Tests: the JobQueue gains a test showing two slots running side by side, and a freed slot going to the first waiting client until both waiters run with running at 2 and waiting at 0. It also pins length().slots. For this file, I would want a check that the pool's thread count equals queue + jobs + REFUSAL_THREADS + LIGHT_THREADS for more than one job. A serve smoke test should also show two requests overlapping when jobs is 2.